The built-in survey tables, which codes are checked against and summary rows are named by, are each built privately in more than one source file. They should be available from one shared, public place, so every file and caller uses the same single copy.

Right now this file and at least one other each have their own anonymous-namespace catalogue() that lazily builds a static SurveySettings and calls resetToDefaults() on it. That gives two copies of the same default tables, built twice, and nothing stops them from drifting apart if one file's setup ever changes. The header already tells callers that codes are checked against "the built-in survey tables", but there is no function they can call to get those tables.

I'll move the static-initialised object out of the anonymous namespace into a public surveyTables(), declared in the header beside readReport. I'll keep catalogue() as a one-line forwarder in both files so no internal call sites have to change. A test should check that repeated calls return the same object and that its contents match a freshly defaulted SurveySettings.